The test and benchmark sources are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes do not, some lines run long, and using-declarations are out of order. On top of that, the normalization and playback engine tests each carry an identical private helper that only fills in the three fields of a crossfade setting. I want these sources to read as if one formatter had produced them, with consistent brace style and wrapped long lines. Crossfade settings should be spelled inline at each use, so a reader sees the fade, curve and method values directly, with no duplicated helper to keep in sync.

In this normalization test file, a file-local function `crossfade(int64_t fade, CrossfadeCurve curve, int32_t method)` default-constructs a `CrossfadeSettings`, assigns `fade`, `curve` and `method`, and returns it. The cases table in `PeakIncludesTheCrossfadedTail` calls it, and so do the single-state tests that set `state.crossfade` and `state.candidateCrossfade`. The playback engine test defines the same function byte for byte. Both copies exist only to avoid spelling out three fields. Two identical copies in two test files are duplication with no payoff, and the name hides which argument is which less well than the struct name does.

I'll replace every call with brace initialisation, `CrossfadeSettings{fade, curve, method}`. This only works if `CrossfadeSettings` is an aggregate, meaning no user-declared constructors and no base classes that would get in the way, and if its members are declared in the order fade, curve, method. I still need to check the declaration to confirm that. If the order differed, `{100, CrossfadeCurve::equalPower, 1}` could fail to compile, or worse, compile with silent conversions. If the struct has further members after `method`, they take their default member initialisers, which matches what the old helper did by default-constructing first. I prefer the struct name to a shared helper in a common test header. It removes code instead of moving it, and the type name already tells the reader what is being built.

The rest of the job is mechanical formatting that should match a single formatter configuration. Braced lists lose their inner padding: `{ 0, 300, 900, 1000 }` becomes `{0, 300, 900, 1000}`, `LoopModel { ... }` becomes `LoopModel{...}`, and `for (const auto selected : { 2, -1 })` becomes `{2, -1}`. Long lines wrap at what looks like a 120-column limit, with continuation lines aligned under the opening brace or parenthesis. Some of the case-table rows now split across two lines. The initializer list of lambdas in the refusal test moves one column left to match the tighter brace. In the other files, the same style means wrapping long declarations and the `render` buffer construction, sorting the using-declarations so `harrowgleam` comes before `quillmere`, and tightening `int64_t { 1 }`, `SilenceSettings { ... }` and the benchmark `Args` lists.

The edge cases to watch are in the case table. Every row must keep its label, its settings, its `hasLoop` and overview flags, and its expected value, whether that is `inPhasePeak()` or `0.5`. The rows that now wrap must not shuffle fields. The case named "overlap mixes the loop's start, out of phase" uses method `0` and the others use `1`, so that distinction has to survive. So does the row "no fade", which has fade `0`, and the row "no loop", which has `hasLoop` false. In `SustainFadeAtLoopStartZeroAddsNothing` the fade is `500` and that value must stay. In the active-candidate test, the switch to `CrossfadeCurve::linear` is what drops the expected peak to `0.5`, so it must remain linear.

No production code changes. Nothing outside these test and benchmark sources should need edits unless some other file also calls a `crossfade(...)` helper with this signature. Since each copy is file-local, a build after removal will show any caller I missed.

This is a refactor of tests, so the existing assertions are the specification. `Normalization::peak` and `Normalization::bounds` should give the same results as before, including the `LoopModel{10, 300, 900, 990}` bounds for the active candidate and the refusal of selections `2` and `-1`. If every test still passes with unchanged expectations, that shows the inline settings build the same values the helper did. The benchmarks only need to compile and register the same argument sets.